When a large ".sim" list file is loaded into the sim results table, nothing shows until every row's file identity has been looked up. Each batch of rows waits on those lookups before it is inserted, so loading a big list stalls the table. The rows should appear as soon as their cell texts are read, and the identities of the files they name should be taken in the background afterwards. Anyone asking for a row's file must still get the right identity, so Apply and other readers of a row's file behave as before.

Today SimResultsModel::appendRows builds an IdentityLookups, adds each new row's folder and old-name cells, and only then calls beginInsertRows. Inside the insertion it takes each identity in turn to build the row's RowFile. The insertion notice therefore waits for all of a batch's lookups. SimResultsListFile hands rows to the model in batches of 4096 during a load, so every batch stalls on its own lookups before the table sees it. The scan results model is being moved to a deferred scheme with IdentitiesToCome from foundation/IdentityLookups.h. I want the sim model to follow the same pattern rather than keep its own variant.

My plan is this. Each row of cell texts gets its path at once and an empty identity. I ask m_identities for that path's identity and store the returned number in a new identityToCome field on SimResultsRow, where -1 means none is pending. appendRows gains a moreToCome flag, and the list file passes it between batches of a load. The lookups start, all together, only when a call comes without that flag. That way the batches of one load are looked up as one set after they are all in, not batch by batch. The worker function reads the identity from the path bytes alone, with IdentityOf.

Readers then have to resolve a pending identity. file() can no longer return a reference into the row, so it returns a RowFile by value. While identityToCome is set, it builds that RowFile from the stored path and the awaited identity. m_identities has to be mutable for this. That is reasonable because waiting changes nothing a reader sees. setIdentity, used after Apply rewrites a file, must both store the identity and clear identityToCome. Otherwise a later file() would return the stale looked-up identity. clear() is overridden to drop the pending lookups before the rows go, because row numbers into m_identities become meaningless after a clear. Derived rows carry their scan row's file and keep identityToCome at -1. Callers that bound file()'s result to a const reference still compile, but I should check that none kept a pointer into the row.

Tests should pin down several things. Rows appended during a load are visible before start runs. file() on such a row returns the identity of the file standing at its path. setIdentity overrides a pending identity. clear() during pending lookups leaves no stale numbers behind for rows appended afterwards. An empty appendRows without moreToCome still starts the lookups for rows staged earlier, which matters when a load's last batch is empty.